The formatting helper for printing a number with a fixed count of decimal places goes by a "decimal" name that misleadingly suggests decimal-type arithmetic or locale handling. It should be renamed to say that it formats to fixed precision, and the unit tests should follow so callers and tests agree.

Today the test class has decimal_data and decimal slots that feed a value, a decimals count and expected text into formatDecimal and compare the result. One row checks that a non-finite value with one decimal comes out as the dash. The name formatDecimal doesn't say what the function actually guarantees, which is a fixed number of digits after the point, so the helper is probably becoming formatFixed. That name matches the familiar fixed-notation meaning and sits better beside the other value and duration formatters.

This is only a rename, so the test data and its expectations, the infinity-to-dash row included, stay exactly as they are. I rename the slot pair to fixed_data and fixed, in the private slots declarations and in the definitions, so QTest keeps pairing them by name. The helper's declaration, its definition and any other callers in the project still need updating, and I'll search for remaining uses of formatDecimal.